The test host can already close every window on its own after a delay for unattended runs. Those runs leave no record of what the plug-in actually showed, though, so nobody can tell whether the form came up correctly without watching it live. I want a way to ask the host to save a PNG of the active window to a file I name, just before it closes everything.

The host has a quit option that starts a QTimer on the application. On timeout, the timer's lambda walks QApplication::topLevelWidgets() and closes every visible one, whether it is modal or not. I'll add a screenshot option that takes a file name. Its value gets captured into that same lambda, because that is the one moment the window is still up and fully laid out. Before anything is closed, I pick the widget to grab: the active modal widget first, then the active window. If the app has no focus, which is likely on a headless or unattended run, I fall back to the last visible top-level widget. Then QWidget::grab() saves it to the file. If the option is empty or no widget turns up, nothing is saved, and the close loop behaves as it does today.

The screenshot only works together with quit-after, and the help text should say so. A test should check that a PNG appears, that it shows the modal dialog when one is open, and that leaving the option out saves nothing.